On the Alert page, the e-mail alert box is greyed out, so nobody can switch alert mail on or off. It only mirrors the stored flag. The Mail Settings dialog is also a dead end. It always opens with built-in defaults, ignores what the "Mail" subkey holds, and forgets whatever is entered the moment it closes. Alert mail is now actually delivered, so both need to work.

The box should be clickable, with the Mail Settings button following it. The dialog should open with the stored values. Values accepted in the dialog should be written only when the whole sheet is confirmed with OK.

Right now the Alert page creates the e-mail box greyed, and nothing enables it. `EnableMailSettings` just mirrors the box's check state onto the Mail Settings button. The page opens `CMailSettingsDlg` with no input, so the dialog fills its edits from built-in values. Nothing it takes on OK leaves the dialog. The in-memory tests pin exactly this. `MailSettingsButtonFollowsTheStoredMailFlag` expects the box disabled and a click to do nothing. `ButtonsRunTheirDialogsAndChangeNothingOnThePage` expects port "25" on the second opening, even after "26" was entered.

The page should read the "Mail" subkey once, when it is constructed. It keeps the result in a `settings::MailSettings` and hands it to the dialog as the starting values. When the dialog closes, the page asks whether OK closed it. If so, it adopts the dialog's values and remembers that they were taken. `CAlertPage::Save` then writes the subkey after the base class saves the flags.

Having the dialog write the registry on its own OK looks simpler, but it breaks the sheet's contract. Cancelling the sheet has to leave the store untouched, the same as every other page. Re-reading the store on each opening would also be wrong. A dialog OK followed by a second opening would then show stale values. So the second opening in the buttons test should now show "26", kept with the page and not yet stored.

The dialog has to place the rhythm correctly.
- Rhythm 1 (send after a number of alerts) checks the "after" radio and disables the interval edit.
- Rhythm 2 (send each interval) checks the "each" radio and disables the count edit.
- Anything else, including 0 and a stored 0xFFFFFFFF, checks neither radio and leaves both edits enabled.

On OK the dialog records whichever radio is on, or keeps the rhythm it opened with. Out-of-range stored values should fall back to the defaults rather than show junk: "administrator", 10 alerts, 24 hours, "localhost" and port 25. The test cases cover:
- rhythm 7
- count 300
- interval 4001
- port 0
- a 257-character server name

Those cases should pin the fallback, which the settings reader probably handles. Cancelling the dialog must not mark anything as taken. So "dialog Cancel, sheet OK" and "dialog OK, sheet Cancel" should both leave no "Mail" subkey at all. Merely opening and cancelling must leave the store snapshot identical.

Enabling the box means the button test changes meaning.
- The box is enabled.
- A click flips the button's state, and that survives a page switch.
- A stored 1 or 2 is shown checked, and one click saves 0.
- A stored 0, a missing value or a 5 shows unchecked, and one click saves 1.

Where the box is greyed (probably the page template or its setup) needs a look. Its comment in the page source has to go. The Win32 sheet test that asserts the box disabled needs updating too. I also want a Win32 test that sets the port, recipient and "Each" radio, presses both OKs, checks Port and Rhythm in the subkey, and sees them again on the next run. The refused-port test should also confirm the registry is unchanged.

The new in-memory tests should cover three things. The first is what the dialog shows for each stored case, including radios and edit enablement, with the store left unchanged. The second is the dialog-OK and sheet-OK combinations. When both are OK, every value should be written: To, Server, Rhythm 2, IntervalHours 6, AlertCount 10 (untouched), and Port 2525. The third is that those values come back when the sheet is opened again.